The trace graph can only be navigated with the scroll bars and zoom bars. Trackpad and touch-screen scrolling and mouse-wheel zoom do nothing. They should move and zoom the view under the same display-mode rules as the bars. Where the window is free, wheel zoom should keep the point under the pointer fixed.

Today ScrollHorizontal and ScrollVertical work out a target x0 or y0 from the bar action, then clamp and apply it inline. Horizontal moves also carry the FromA handling. I want pixel scrolling to obey exactly those rules, so I'll factor the tails out into private MoveX0To and MoveY0To helpers. ScrollByPixels will convert pixels to km and dB through the PlotMapping. It will skip horizontal moves in FromOrigin mode and vertical moves unless the mode is Free. Calling the helpers is better than writing the window directly, which would skip the clamping and the FromA offset.

ZoomAroundPixel clamps the new width or height as the zoom bars do. When the mode is not Free, it falls back to KeepCentreAfterSpanChange. Otherwise it rescales x0 and y0 about the km and value under the pointer. It bails out when the mapping is unusable or the factor is not positive.

The test should pin down three things. With the current window, halving the width gives 5 and the column stays at 2 km. FromOrigin keeps y0 at 0 after a level zoom. It also ignores horizontal pixel scrolling.